The test helpers can report a process's memory only as resident set size (VmRSS). That figure counts every shared library page in full, so it overstates what a multi-process program really costs. We need two more figures. The first is the kernel's proportional set size for a single process. The second is a PSS figure for a group of our own processes that divides shared file pages only among that group. Without the second, other programs on the machine that map the same libraries (other WebKit programs, for example) lower the kernel's PSS, and the measurement varies with whatever else happens to be running.

Today ResidentKiB opens /proc/PID/status and scans for the line beginning "VmRSS:". It parses the number after that prefix with strtol and returns 0 when the line is absent. Reading the kernel's PSS is the same job pointed at a different file and key: the "Pss:" line of /proc/PID/smaps_rollup. So I will pull the loop into a private helper that takes the file name and the key as a string_view. ResidentKiB and a new ProportionalKiB then become one-liners over that helper. Using starts_with with key.size() also avoids the hard-coded offset of 6 that the current code uses.

The harder figure is PSS restricted to a chosen set of pids. The kernel divides each shared page by every process on the system that maps it, and smaps alone cannot tell me who those other processes are. The only way to recount is to find out which physical frames each of our processes maps. /proc/PID/pagemap gives that: one 8-byte entry per virtual page, with bit 63 meaning present and the low 55 bits holding the PFN. Unprivileged readers see the PFN as zero, so a zero PFN has to be skipped, not counted. If pagemap cannot be opened for any of the pids, I return an empty map, as the header will document, and the caller can tell "needs root" apart from a real zero.

To keep the work bounded, I walk /proc/PID/smaps. A range header is a line where sscanf finds two hex numbers and the '-' comes before the first space. I call the mapping file-backed when the header contains " /". Anonymous mappings cannot be shared with other programs, so for those I just add the kernel's Pss line. For file mappings with a nonzero Rss, I pread the matching slice of pagemap, at offset start/page*8 with (end-start)/page entries, and collect the present frame numbers. After all pids are read, I count how many times each frame appears across the group. Each process is then credited 1/count of a page per frame it maps, and the total is rounded to KiB.

Some edge cases need care. A frame mapped twice inside one process is counted twice, which matches how the kernel divides by mapping count. pread may return fewer bytes than asked, so I only trust got/8 entries. smaps Pss for anonymous memory already accounts for any sharing left over from fork within the group, and I accept that approximation. Header lines like [heap] or [stack] have no " /", so they go through the anonymous path. A deleted file still shows its path, so it is still treated as a file mapping.

The header needs declarations and comments for both new functions, and the source file needs the includes the new code uses (cmath, cstdint, cstdio, string_view, unordered_map). A test should check three things. First, ProportionalKiB for the test process itself is positive and no greater than ResidentKiB. Second, when running as root, PssAmongKiB of a single pid covers every pid passed in and is at least the kernel's PSS, since no outside sharer can reduce it. Third, without the needed access to pagemap, the result is empty.